The RepeatedReply test BytesBetweenExchangesAreTakenAndCounted trips the compiler's ambiguous-else warning in a few places. On builds that treat warnings as errors, the whole test file fails to compile. The test should build cleanly under those flags with no change to what it checks. The fix should be local to the test and need no suppressions or build-flag changes.

In BytesBetweenExchangesAreTakenAndCounted there are three conditional assertions written as bare one-line bodies: `if (held) ASSERT_TRUE(hold.copyIn);`, `if (!atFirst) ASSERT_EQ(m.ReadHoldingRegs(4, 3), ModbusOk);`, and `if (atFirst) ASSERT_EQ(...)` with its trailing comment. The gtest ASSERT_* macros expand to their own if/else statement. Placed as the unbraced body of an outer if, this is probably what makes GCC and Clang warn about an ambiguous else and suggest explicit braces. The behaviour is what the author meant, since the inner else binds to the macro's own if. The build still fails, though, wherever the warning is an error.

I'll give each of the three bodies explicit braces and keep the statements, conditions and the "a clean exchange marks nothing" comment as they are. That is simpler than wrapping the condition into the assertion, for example `ASSERT_TRUE(!held || hold.copyIn)`. That form would also weaken the failure message. A pragma or compiler-flag change would hide the warning for the whole file. I should grep the rest of the file for the same one-line if-plus-ASSERT or EXPECT pattern and fix any others the same way. No new test is needed, because the existing checks on StrayBytes and TransferShifted are unchanged and a clean build under warnings-as-errors is the proof.